On a two-decimal sales document, a goods line typed as 0.333 × 33.335 shows 0.33 × 33.33. Its amount comes out as 10.99, because 10.9989 is cut to the cent instead of rounded. The sale total then shows 127.99 instead of 128.00. The clerk, the stored tables and the books all carry this truncated value consistently, but it is a cent short of the correct value.

Line amounts should be rounded to the nearest cent. The screen, the saved detail and main rows, and the booked income should then all agree on 11.00 and 128.00. Money that is silently truncated loses cents and misstates revenue.

Today the line amount of a two-decimal document is the product of the shown quantity and price, cut to two places. So 0.33 × 33.33 = 10.9989 becomes 10.99. That cut value is what the grid displays, what goes into detailcheck.je, what adds into maincheck.cjmoney, and what the income subjects receive. The test TheAmountShownIsTheAmountStoredAndBooked pins this consistency, but it pins the truncated number, 127.99 for the whole sale.

The cause is the step that reduces the product to cents: it truncates where it should round. The fix is to round half a cent away from zero. This matches what the related code does for scaled goods prices, where a HalfUpCents helper and an SQL round with a billionth nudge are used, so that a decimal like 18.905 held a hair below in binary still rounds up. I want the document amount to follow the same rule rather than simply replacing the cut with a plain round(). A plain round would misround values that sit exactly on a half cent in decimal but a hair below it in binary. I need to check where the document line amount is computed and probably route it through the same cents helper, so the screen and the stored value come from one computation. Otherwise the grid and the database could drift apart.

There are edge cases. Negative amounts, such as returns, must round away from zero symmetrically. Values already whole cents must be unchanged. The total must be the sum of the rounded lines, not a rounding of the raw sum. The amount must also stay the same regardless of which cell the cursor leaves last, since the test loops over entry orders. The ledger-side check requires amounts to be whole cents, and a rounded line satisfies that.

The test keeps its structure and changes only its expectations. The line shows 11.00 and the total label 128.00. The customer pays 128.00, and after 审核入帐 the je is 11, cjmoney is 128, and booked income is 128, with no journal faults. I also update the explanatory comment to say the amount is rounded to the cent rather than cut.